On the receipt screen, a clerk can confirm amounts on an instalment's row with its ✓, such as a discount or a part payment. If a later step on another instalment reads the instalments again and the back end now has a different value for that instalment, those amounts silently disappear. The row comes back as the back end has it, and the settlement carries the whole new value. The clerk's amounts should instead come back in the row as typed but unconfirmed. The settlement should be refused, naming the row, until the clerk confirms them again for the new value.

Today the presenter's devolverValoresConfirmados goes over the rows a load reads and writes back the juros, multa, descontos and total the clerk confirmed, but only when the confirmed value in cents still equals the instalment's ValorParcela. When it differs, the loop just continues. The row shows the back end's figures, and the entry stays in m_confirmados without ever being applied to that instalment at its new value. The intent of the skip is right, because amounts confirmed against 1.000,00 do not fit 1.010,00. The result is wrong, though: a 3,00 discount or a 600,00 part payment vanishes with no sign. Generating the settlement then posts the full 1.010,00.

I don't want to rescale the amounts, and I don't want to apply them as if they were still confirmed. Both would settle something the clerk never agreed to at this value. What fits is to treat them like text the clerk typed but has not recorded. The view already has that path: FValoresDigitados and KeepTypedTexts put typed texts back into a re-read row. The refusal at settlement, naming the row's due date and saying the values were not recorded, probably comes from that same state. Reusing it means the clerk sees the familiar warning and uses the familiar ✓ to fix it, with no new dialog.

In the presenter, when the value differs, the confirmed amounts move into a new map, m_deOutroValor, keyed by id. This happens under the same mutex, since the load runs on a worker. The old value is kept as a TValoresParcela, and the entry is erased from m_confirmados. TomarValoresDeOutroValor hands them over once, on the main thread. In the view's after-fill hook, the typed texts the clerk left in the row still win, because they are newer. Otherwise the row's AmountsToTypeAgain turns the handed-over amounts into texts for KeepTypedTexts. I take the pending amounts before checking the typed texts so they are consumed either way and cannot resurface on a later load.

The new map has to be cleared wherever confirmed amounts are forgotten. That means EsquecerValoresConfirmados, EsquecerValoresConfirmadosListados for the listed ids, removeParcela, and PostDataSet, since a fresh ✓ supersedes anything pending. Without that, a new contract or a withdrawn instalment could inherit stale amounts.

One edge case is the clerk who confirmed the whole instalment and nothing else. Nothing they chose differs from the new full value. The row should show 0,00 discount and 1.010,00 total and not block the settlement. That presumably depends on AmountsToTypeAgain yielding nothing to retype in that case, and I need to check that it does.

The test is parameterised over three cases on instalment 21, read first at 1.000,00. In the first, 3 is typed into the discount field. In the second, 600 is typed into the total field. In the third, only the ✓ is pressed. Each is recorded, then the instalments are re-read at 1.010,00 through another instalment's step (LixeiraDaOutra). Afterwards the test checks the row's discount and total texts: 3,00 with 1.007,00, then 0,00 with 600,00, then 0,00 with 1.010,00. For the first two cases, generating the settlement must yield exactly the one warning naming the due date, with no POST to /baixa-financeira. After the ✓, the settled movement must carry the value and discount to the cent: 101000 and 300, then 60000 and 0, then 101000 and 0.